The ternary that opens the database read-only in NameDatabase::openForReading is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

Right now openForReading picks between two sqlite3_open_v2 calls. If uri is empty, it opens path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Otherwise it opens uri with the same flags plus SQLITE_OPEN_URI. The conditional hangs off "const int code =" with deep alignment, and the formatter would break it after the equals sign and indent the continuation instead. Other files touched alongside get the same treatment, such as constructor initializer lists re-wrapped, so this is probably one pass of the formatter across the project.

I only move the break point. The operands, the flags, the null VFS argument and the SQLITE_OK check that throws AppError all stay exactly as they are. Hand-tuning the layout would just get undone on the next run, so I keep whatever the formatter produces. No new test is needed. The build and the existing read-only open paths, plain and URI, should pass as before, and the formatter check should report this file as clean.